The service sources sit in one flat `service/src` directory, and the tests pull in their shared helpers by bare filename. The sources should be grouped into subdirectories by area, with test helpers in their own support folder. Every include path must be updated to match so the build keeps working.

This header is a test-support or fixture header. It includes `DeviceTestSupport.h` and `FakeClock.h` by bare name, so it only resolves them through the test directory's include path or its own location. It also reaches `TaskBufferSet.h`, `VexaErrorCode.h` and `VexaZivizadODevice.h` at the top of `service/src`. Once those move, into `core` for the first two and `device/worker` for the device, and the helpers move into `service/tests/support`, every one of these includes breaks. I will give each one a full repo-rooted path, so resolution no longer depends on where the including file sits. Sorting them alphabetically puts the support headers after the `service/src` ones.

Every other test and source file that names these headers needs the same rewrite. The build rules probably need updating too, for the moved sources and any test include directories, and that still needs a look. Behaviour does not change here, so the check is that everything compiles and the existing tests still pass.